Faults in a written code come back only in English: a code of the wrong length and a code with a symbol outside 0-9, A-D, * and #. The rest of the program's messages can now be worded in Russian too, so these faults should come in English and Russian, like the others.

Today CodeFaultText returns a plain std::string. For CodeFault::Length it says a code is one symbol or four, and then either "and this one is empty" when symbols is 0 or "not N". For CodeFault::Symbol it lists the allowed symbols. For CodeFault::None it falls through and returns an empty value. Elsewhere, messages are being moved to Wording, which holds an English text and a Russian text, so this function should return Wording as well.

Russian cannot reuse the English "not N" tail. Both the sentence and the number phrasing differ, so I write the two length cases as whole sentences in each language. I keep the empty-code case as its own branch. The Russian non-empty case says "символов здесь: N" to avoid plural agreement with the count. The None case returns an empty Wording through {}. Every caller of CodeFaultText still needs checking, because any that joins the result with std::string or passes it to UsageError must now take a Wording. A test should check both languages for symbols == 0, for a count such as 2, and for a bad symbol.